Saving a whole file can still leave debris and lose things. A save killed midway leaves its temporary file beside the target forever. A path close to PATH_MAX fails because the temporary name makes the path too long. In an append-only folder, a save can leave an unremovable temporary file. Inode flags such as nodump or noatime are silently dropped by the rename. A failed in-place write does not tell the user the file may already be damaged. Saves should leave nothing behind, keep what the file had, and report honestly.

Today a replacement writes a temporary file beside the target, syncs it and renames it over. A user's file that a new file could not match in owner, group, mode, extended attributes or extra hard links is written over in place instead. That covers a failed write, but not a kill. A SIGKILL between creating the temporary and renaming it leaves a named file that nothing ever removes. The temporary name is also built as a full path next to the target, so a target a few bytes under PATH_MAX produces a name that is too long. And the identity check does not look at inode flags, so chattr +d or +A vanish on rename.

My plan has two parts. Where the file system allows it, the new file is made without a name and only linked into place when its content is complete, so a kill leaves nothing. Where it cannot be made unnamed, the named temporary stays, but the next save of the same file clears it. The cleanup must be narrow. It takes only names of the exact form dot, file name, ".tmp-", then sixteen hexadecimal digits. It skips anything with a second hard link, since that is someone's data. It skips anything another save holds locked, because a save in progress takes flock on its file. A looser pattern or a name-only check would delete files that are not ours.

All names should be given relative to an open descriptor of the folder rather than as full paths. That makes the PATH_MAX case work without shortening anything. The identity check grows to compare the file's inode flags with what a new file would get, and to fall back to writing in place when they differ. For a privileged process, attributes it can list, such as trusted ones, are copied along.

An append-only folder needs its own handling, because names can be made there but not replaced or removed. For a user's file, a refused rename should fall back to writing in place. For our own file, the save must be refused with the plain EPERM before anything is created, since a temporary made there could never be removed. A file that does not exist yet simply gets its final name at once. When an in-place write fails after it started, the error message should add that the file was being written in place and may have changed. A failure before any byte was written, or one in a new file, adds nothing. The header comment also needs to say that the path is opened as the kernel would open it for writing, and to mention inode flags.

The tests are the most important part. One test seeds leftovers of every near-miss kind, runs a save as our own file and as a user's file, and expects only the true leftover gone. Another forks a child whose write hits RLIMIT_FSIZE at 64 KiB, turns SIGXFSZ into SIGKILL, and checks the old content and the directory contents. It runs once with unnamed files and once with named files forced through a testing switch. For the named case, the next save must clean up.

Other tests chattr the folder +a and skip when that is refused. They build a 4090-byte path, set nodump and noatime, and set a trusted attribute only as root. The in-place failure test uses a second hard link, so the partial "half" shows through the other name next to the exact new message.